When a connection closes, reconnecting should never fail just because the recorded connection-open time holds an unexpected value; such a connection should count as brief. Separately, the wording for close code 1013 tells the user to try again later, which probably conflicts with the automatic reconnect and should just say the server is busy.

In `reconnect`, `brief` is true when `opened_at` is None, and otherwise the value goes through `opened.cast<double>()`. Any other value that pybind11 cannot convert to a double throws a cast error inside the async generator, so the reconnect loop dies instead of backing off. I plan to check for a Python float with `PyFloat_Check` and read it with `PyFloat_AS_DOUBLE`. Anything else, None included, gives an elapsed time of 0.0, which is below `kStayedUp` and so counts as brief. That is the cautious choice, because backoff keeps growing rather than resetting to 1 second. One edge needs a look: a plain Python int is no longer accepted. Wherever `opened_at` is set probably stores a float from the loop clock, and I need to confirm that.

In `close_words`, the wording for 1013 drops "请稍后再试". The code reconnects on its own, so telling the user to retry later is probably misleading. Tests should pin down three things: reconnect with a non-float `opened_at` treats the connection as brief and does not raise; a float older than `kStayedUp` is not brief; and the new 1013 text is "关闭代码 1013，服务器忙".